Finishing a game can fail when a stored statistics counter is not a plain number, such as "abc", "1e999" or a very long run of digits, or when a counter is already at its largest value. No saved value should ever stop a finished game from being recorded. A counter that is not a number should count from 0, and one already at the top should stay there.

RecordFinishedGame raises each player's statistics counters from their stored text. Those strings come from the stats file or from the record tool. The current read probably throws, or goes to infinity, on text like "abc", "1e999" or 400 nines. Adding 1 to 9007199254740991 is also unsafe, because past that point a double no longer holds every whole number. Either way a finished game ends in an error instead of being counted.

I'll read every counter through one strict helper, probably CounterValue. It accepts only whole numbers from 0 to MaxCounter, takes blank text as 0, and gives nothing for anything else. When the value is not a number, RecordFinishedGame counts from 0. A counter already at MaxCounter stays there rather than growing. I prefer this to showing an error, because an error would still lose the game. The same check belongs in the record grid's cell validation, so that bad text does not get in by hand in the first place.

The test should play a game with several broken counters and assert that nothing throws. Sum_PlacesGame, Win_PlacesGame and GamesCompleted should each end at "1", WrongGuesses should stay at 9007199254740991, and GameCount should be 1.